Several places in the JSON import and export code each write out the same to_chars-into-a-buffer sequence to get an integer's decimal text. One of them also uses a 16-byte buffer where the others use 24. I want one shared way to produce this text, so the copies and their buffer sizes stop drifting apart.

Today HasIndexNames in the export code fills a char[16] with std::to_chars and builds a string_view from the returned ptr. The import builder repeats the same steps in four places, each with a char[24]: number_integer, number_unsigned, IsIndexName and the array-member naming. Each copy hand-computes the length from end minus digits. Each of the two files also keeps its own include of charconv. The code is not wrong, but it is duplicated, and the odd 16-byte buffer is an inconsistency waiting to bite.

Both files already share the internal shape header, so I will put a small template in Tree_JsonShape. It takes the number and a reference to a char[24], and returns a string_view into that array. Taking the array by reference fixes the size at every call site. The caller owns the storage, so the view stays valid as long as the caller's array does. The charconv include moves into the header. A test should check that index names 0, 1, 2… still match and that negative and large unsigned values convert exactly.